When a position sensor with code 51 is attached, the fixed-experiment registry has no dialog for it, so no experiment window opens. Users should get the two-dimensional motion chooser for that sensor, and from it the centrifugal track and other motion experiments, just as codes 47, 78 and 79 already get their dialogs.

FixedExperiments() maps sensor codes to factories: 47 makes CGMXDlg, 78 makes CFixedWeatherXDlg and 79 makes CFixedEnvirXDlg. Code 51 has no entry, so a connected position sensor probably leaves the host without a dialog. The two-dimensional base dialog, CTwoDimenBaseXDlg, already exists as the chooser. What is missing is the registration: an entry {51, &Make<CTwoDimenBaseXDlg>} and the include for its header. I am keeping the table in code order and reusing the generic Make<> template. The host then builds the chooser the same way it builds the others. No special case in the view is needed.

The end-to-end test should connect over Pty with sensors {51, 0, 0, 0} and drive a simulated circle of radius 0.12. It clicks IDC_CENTRIFUGAL on the chooser and reaches the CMotionTrackXDlg through Experiment(). It then records more than one turn and checks two things. The fitted radius of the first turn must lie within 3% of 0.12, and the sheet must list at least 150 rows. Motion references are reset on both setup and teardown.